The pack-folder reading rules are tested in the separation and dithering test file, through a full write of the default pack in a fixed temporary folder. That check belongs with the other pack-file tests and should not depend on writing the whole default pack. It should pin down three cases: a non-resource file is ignored, two files for one id are refused, and a missing folder is refused.

Today `PackFolder.WritesAndReadsBack` sits among the void-and-cluster and separation tests. It writes `makeDefaultPack()` to a fixed folder under the temp directory, adds a README, reads the pack back, then adds a file "310" beside "310.bin" and also reads a missing folder. The round trip there mixes up two things: what the writer produces and what the reader rules are. The test also needs `<filesystem>` and `<fstream>` in that file only for this purpose.

I'm moving the reader rules into the `PackFiles` fixture. Its `dir_` and `write` helpers already give each test a folder and sized files. The new test writes README and 310.bin, expects `ids()` to be exactly {310}, then writes "310" and expects the error to contain "two files for resource 310". It also expects "does not exist" for `dir_ / "missing"`. The write-and-read-back of the default pack is dropped rather than moved. If that round trip should stay covered, it probably needs a separate look. Once it is gone, the old file's filesystem includes can go, and its seed check folds into `EveryRankOnce`.